On a computer with no game network, tapping START in the online lobby shows "Looking for a player..." forever. The lobby should say at once that online play isn't available on this computer, in English and Chinese, instead of waiting for ever.

I want the lobby's wait overlay to report, in both languages, that online play is unavailable when there is no game network behind it. The wording currently lives in the string table as "Please Login Gamecenter", but that message really means a failed sign-in, so I'll reword it and give the missing-network case its own key, "Online Unavailable". A key with no Chinese text, or one the screens look up but the table lacks, would show raw or empty text.

The test that lists every key the screens use, and checks that it exists in both languages, is where a new key must go. If I add "Online Unavailable" to its list next to "Please Login Gamecenter", the test fails whenever the table or either translation is missing. The other tests, for the no-network lobby and for failed searches, check the wording and behaviour. This test only guards coverage.